The tools page wording needs a pass. The duplicates summary reads "10 groups · 10 redundant copies · …", which does not say what the groups are once it appears outside the card. The note that begins "Archiving just what changed" reads awkwardly next to the other notes. The command-line note is long enough to wrap onto a second line in narrower measurement. The compare result should also be worded in the task panel, not only on the tools page. The page's tests should pin down the new wording and the resulting card heights.

The tools page tests check exact text and exact card heights for each page state. Today every state expects the last card, the command-line note, to be 99.5 high. The comment explains why: the recording canvas measures text wider than the real one, so that note takes two lines there instead of the 96 it takes in the real layout. The split card has the same problem and is expected at 282.75, not 262, because the line of parts drops under the slider. The duplicates test expects the summary "10 groups · 10 redundant copies · 20 KB reclaimable". The notes-fit test looks for a note beginning "Archiving just what changed".

The underlying request is about wording. "10 groups" makes sense only while the reader is inside the duplicates card. Once the same kind of summary appears elsewhere, such as in the task panel, it needs to say what it counts, so it becomes "10 duplicate groups". "To archive only what changed" matches the instructive tone of the other notes. I will also tighten the command-line note so it fits on one line even under the recording canvas's wider measurement. The note then takes 96 in every case, and the part of the comment about the note taking two lines no longer applies. The split card's explanation stays, because nothing in this work changes that layout.

I could make the note's height independent of the canvas, but the test deliberately uses the recording canvas's measurements. Shorter text is the honest fix: if the note fits the wider measurement, it fits the real one with room to spare. The notes-fit test, which checks a wide and a narrow page rect, is the guard that a reworded note still fits its card. Only the note's opening words are matched there, so the new opening has to be used.

Next is the commands test in the other suite. It currently shows that the compare summary string ("3 identical · 0 differing · …") is not drawn until the tools page is shown. Once the task panel words the result as well, that string may appear on any page. The assertion therefore has to check for the card itself, by its title "Compare with a folder", which is absent before the tools page is shown and present after. The summary text is then checked only on the tools page. A small helper that scans the canvas calls for a text keeps those checks readable. I should also look at what exact text the task panel draws. If it matches the card's summary string, the tools-page check still passes either way, and the card-title check is what actually distinguishes the pages.

For the tests, each state in the heights table should expect 96 for the final card. All other heights stay as they are, including 160 + 46 × 8 and 160 + 26 × 10 for the row caps and the smaller counts for few results. The duplicates test should expect "duplicate groups" in the summary while the line count still stops at eight groups. The notes list should use the new opening so the fit check covers the reworded note.